In the upgrade shop, a freshly bought upgrade's change of look never plays, because the board behind the shop stands paused. When the shop closes early, the next screen can show a half-changed look. The game board also draws only its items over whatever was on screen before. Where a floor fades in and is partly see-through, earlier frames, closed dialogs and stacked soft shadows show through and darken frame after frame. Each frame should look like a fresh drawing, and the chosen looks should play and then settle.

Today KCBoard_Game::Draw calls DrawItems only when the scene isn't hidden. It never clears the area first, so whatever sits under the board stays in the frame. The screen is redrawn only where widgets are dirty, so a see-through floor shows stale pixels: an earlier frame, a dialog that has closed, or shadows from the last frame. Semi-transparent shadows blended over themselves darken with every frame. I'll have Draw return early when the scene is hidden. Otherwise it fills its whole mWidth by mHeight with black and then draws the items. That way every pixel is drawn each frame and the shadows land once on clean ground. I prefer this to making the items draw opaquely, which would mean touching every piece of art.

The shop's board is paused, so UpdateGame sets gGameStep to 0 and item effects never advance. The upgrade dialog needs to drive the effects itself, from its own Update, with a real time step. The period computation currently sits inline in UpdateGame: mUpdatePeriodMs from gEngine, or 10 ms when there is no engine. I'll move it into a static UpdatePeriodSeconds so both places share it. KCItem gets an UpdateEffect(step) that its Update also uses. On hide, the dialog advances the effects by a settle time longer than any change of look, so what comes next shows the final state.

A test should draw many frames incrementally over a screen image and compare against a full redraw over a backdrop colour. No pixel should still be the backdrop, and none should differ from the fresh drawing. It should cover each cafe and the survival shop.